The maker's web address, manual page and support telephone are written out by hand in several places: the About dialog, the main window's help links and the receipt footer. If any of them changes, the copies can fall out of step. One shared source for the maker's contact details is wanted, so every screen and receipt stays consistent.

Today the About dialog builds its link label from a literal anchor, with the site address written once as the href and again as the visible text. The main window keeps its own home and manual URLs in an anonymous namespace. ReceiptFooter defaults to a hard-coded telephone and web string. That makes several independent copies of the same facts. A shared header for the maker's details, with a full home-page URL, a bare web address for display, a manual URL and a telephone, lets every caller read one definition.

In the dialog I keep the rich-text anchor and fill it with .arg(), so the href and the shown text can differ: a full URL for the link, the short address for display. The main window and the receipt footer also need to include the header. A test should pin that the About link's href opens the home page and its text equals the web address. It should also check that the receipt footer defaults still match the old values.